The sprite animation test only checks that the frame changes at some point within 450 ms of enabling the timer. It would still pass if the timer ticked too early, too often, or skipped frames. The test should confirm that each tick lands every 200 ms and moves the sprite to the next frame in the expected order.

Right now the end of TheSpriteShowsEachFrameInTurnAndStartsOver saves sprite.SourceX, enables the timer, settles for 0.45 s and asserts only that SourceX differs from the saved value. Any behaviour that changes the frame at least once in that window passes. That includes a tick at 0 ms, ticks every 100 ms, or a jump of two frames. The comment claims a tick every 200 ms of the clock, but nothing checks that period.

I'll work out which frame the sprite should show when the timer is enabled, (k + 4) % 3, from the manual stepping earlier in the test, and then sample at three points. At 0.15 s the frame should be unchanged. At 0.25 s it should be one frame on, and at 0.45 s two frames on, wrapping modulo 3 through frames[].sx. Each sample is placed about 50 ms away from a 200 ms boundary so small clock rounding doesn't make the test flaky. Each expectation gets a message saying which tick is being checked. This probably needs no change to production code.